The comma-decimal locale test fixture sets up a C++ global locale from a private locale folder, and the sanitizers report a leak inside glibc when it does so. Tests that use the fixture should run sanitizer-clean while still exercising comma-decimal formatting the way a GUI toolkit's locale would.

Right now the TCommaDecimalLocale constructor checks that its static TLocaleFolder is ready and calls setlocale(LC_ALL, kLocaleName). It then builds std::locale(kLocaleName) and installs it with std::locale::global, falling back to the "C" locale if that throws runtime_error. The destructor restores std::locale::classic() and then the "C" locale. Building a std::locale from a LOCPATH-provided folder allocates inside glibc in a way the sanitizers flag as a leak. I can't release that allocation from here, so the fix is to stop constructing the C++ locale at all.

Only the C locale matters for what we test. A GUI toolkit typically sets the C locale and not the C++ global locale, so setlocale alone is probably the more realistic setup anyway. FActive still comes from localeconv's decimal_point being ','. Without the try/catch the failure path gets simpler: setlocale either succeeds or the constructor returns early with FActive untouched. The destructor only needs to reset the C locale to "C". With <locale> no longer needed, I drop the include. Any test that relied on std::locale-aware streams picking up commas needs a look. A test should pin down that formatting under the fixture uses commas when FActive is set, and that the process runs leak-free under the sanitizers.